The round-trip check for script lines escapes every "#" when it writes words back, so it never produces a "#" in the middle of a word, for example right after an escaped blank. The fuzzer found a bug in exactly that case. The check should write words the way a script author would, so that case keeps being exercised.

Right now `escaped` puts a backslash before blanks (space, tab, carriage return), quotes, backslashes and every "#". Escaping a "#" in mid-word is harmless, but it also means the generated lines never hold a bare "#" inside a word. So the property never tests that the reader treats "a\ #b" as text and not as the start of a comment. The reader only starts a comment at the start of a word outside quotes, as the existing tests for `ScriptWords` show. So the writer only needs to escape a "#" when it is the first character of a word. I drop "#" from the per-character list and add a single backslash in front when `word[0]` is "#". A lone "#" becomes "\#", and the empty word still writes as a pair of quotes. I also reword the header comment so it states which characters get escaped.

In the unit test, I extend the escaped-blank case so it also covers an escaped tab followed by "#", where "x\\\t#" must read back as the single word "x\t#". The fuzz property then covers a mid-word "#" after any escaped blank.